Vorn2 can bring another program's export into a log, and save a record at a chosen moment, but only from the main window. From the command line there is no way to do either, so these steps cannot be scripted or batched. I want `vorn --import FILE --into LOG` (with optional `--height` and `--dry-run`) and `vorn --add LOG --height --weight [--fat] [--at]`. They should behave exactly as the window does and report what happened. They should exit like the other commands, change the log only when they succeed, and keep the old log as `LOG~` when lines are spliced in.

Today the command line handles `--help`, `--version`, `--csv` and `--graph`. Anything else falls through to the Print task as an unknown argument. The import plan (ImportIntoLog) and the timed save (SaveRecordAt in TimedSave) are already written, but only the window reaches them. SaveRecordAt turns every reason that placeIn returns into the same LogError. That covers a log it cannot read as well as a record that simply has no place in the log.

That sameness is the problem for a command. The usage text promises exit 1 when a file cannot be read or written, and exit 2 for a usage error. For `--add`, a moment the log cannot keep, such as one a year back, is the caller's mistake. It should give 2, not 1. So SaveRecordAt has to tell the cases apart. When placeIn fails and the placement left the record out (`p.leftOut` not empty), I throw an UnplacedRecord carrying the same message. Otherwise it stays a LogError. I still need to check how the window catches these, so that its behaviour does not change.

For parsing, I keep ParseCommandLine thin. On `--import` or `--add` it sets a new Import or Add task and hands the whole argument vector over in a new `args` field. I could grow CommandLineAnswer with every option the way the export fields were added. But these commands check their values against the main window's ranges and against the log itself, so the validation belongs with them. The commands, RunImport and RunAdd, take the argument list, a file system and a clock. RunImport also takes a function that reads the foreign file. That lets tests use a fixed clock and a made-up file that can fail with an ImportError. Each returns its exit code and its standard output and error texts.

The edge cases I have in mind are these. `--import` without `--into` is a usage error ("needs --into"). A height of 301 is out of range. An unreadable file gives exit 1 with the reader's message. `--dry-run` reports "追加する記録" and writes nothing. A row like a weight of 1001 is left out with its reason while the good row is still added. For `--add`: a weight of 1000.5 is out of range. 2026-02-29 is no moment at all. A moment a year back must give the year-lost message with exit 2. A directory as the log gives exit 1. Without `--at`, the record goes at the current hour and is simply appended.

Alongside this, the usage text gets both synopses, descriptions for `--import` and `--add`, and the wider meaning of exit 2. The main program's dispatch must call the commands for the new tasks. The manual page probably needs the same additions.

The test should run a table of invocations against a one-record log. For each row it checks the exit code, a fragment of what was said, and the exact log afterwards. It also pins the backup: `LOG~` should exist exactly when the new record was spliced in ahead of the old one. That means a plain append, a dry run and every failure leave no backup, and a dry run and every failure leave no change to the log.